The text-to-real tests still call the C library's infinity check on extended values, while the conversion they test no longer depends on the C library. The tests should recognise an infinite result on the same terms as the rest of the test code, so they do not depend on what the C math library provides.

The conversion file now rests on its own decimal conversion and no longer includes <cmath> or the C locale and rounding machinery. Two spots in the test still use std::isinf. One is in Check, where an infinite oracle value means TextToReal must throw EConvertError. The other is in OracleKnowsTheEnds, where a decimal just past LDBL_MAX must round to infinity. Those calls may have compiled only through an include chain that has now shrunk. Either way, they are the last reason these tests need the C math library. The rest of the test already compares by exact bits with SameBits, so I want infinity judged on the same footing, through an IsInfinite helper. I still need to check where that helper is declared and that the test includes it.

The meaning has to stay exactly the same. Both positive and negative infinity must count, NaN must not, and LDBL_MAX must stay finite. Otherwise the EConvertError expectation in Check would shift. The end test should keep pinning "1.18973149535723176509e4932" as infinite while "…502e4932" stays LDBL_MAX.